Several source files have lines much wider than the rest of the codebase. They are hard to read side by side and in narrow review windows, and the layout of short one-line functions and empty case labels is inconsistent from file to file. I want the sources brought to one narrower line width and one consistent layout, with no change in behaviour, so that reviews stay readable and later edits don't churn unrelated formatting.

In this file, three spots run past the width the project wants. The signature of `LinesWhere` has its second parameter pushed far right. In `Warnings::Add`, the `if` and the `push_back` of the joined path, line numbers and message sit on a single long line. The first `out.Add` in `IllegalListWarnings` carries a whole lambda inline. The other files have the same issue: long `if` statements with their bodies, long string concatenations in thrown errors, long intrinsic expressions and long declarations such as `LineNumbersAt`. There are also small inconsistencies, such as a trivial accessor spread over three lines, or `case LinesState::kReleased:` with `break` on its own line.

I'd rather apply one formatter setting across the tree, probably the project's formatter configuration, than hand-wrap each spot. That keeps the result reproducible and stops drift coming back. So the signature breaks after the open parenthesis, the long `if` body moves to its own indented line, and the lambda body gets its own line. Elsewhere, short bodies collapse onto one line where they fit. The risky part is anything that is not whitespace. The message texts, the lambda tests `e.front() != '0' && !IsBlank(e.front())` and `e.back() == ']'`, and every expression must stay identical, with no string literal split or merged. No test can observe formatting, so the check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.